When exporting Finder results as JSON or CSV, the save dialog proposes a fixed default file name taken from a localized text constant. Each export therefore suggests the same name, and it differs from how other windows propose export names. The Finder export should suggest a file name built the same way as elsewhere in the application, matching the chosen format and language.

Right now FinderWindow::exportieren passes a fixed localized name to QFileDialog::getSaveFileName, picked from texte::kJsonName or texte::kCsvName through .in(lang). That is a static string, so every export proposes the same name, and it does not follow the naming that the other export windows probably use. I will use the shared proposal helper from platform/file_proposal.h, ProposedFile. I pass it TextWindow::Finder, the current language, and the extension "json" or "csv", so one place owns the naming and it stays the same across windows. I keep the dialog title and the filter strings as they are. The return on an empty name and the FinderJson/FinderCsv output are also unchanged.

Once this is done, texte::kJsonName and texte::kCsvName may no longer be used anywhere. I still need to check that before removing them. I also need to confirm that TextWindow::Finder exists as an enum value that the helper accepts. A test should check that the proposed name for the Finder window has the correct extension for each format and follows the language.